The hourly production report hands time to a machine across gaps between two of its events that nobody observed. This happens when a watcher was killed and left no row, or when the clock jumped. One such gap can fill years of hours with sewing or idle time that never happened. Stretches that implausibly long should count as no one's time, both in the hourly totals and in the state bands.

Right now `splitByHour` throws out a stretch only when its state is Unknown or when `to <= from`. Every other stretch gets cut at hour boundaries and fed to `add`. So a Started record followed by a Stopped record five years later turns into tens of thousands of hours sewing. A killed watcher writes no closing row, and a clock that jumps ahead and back leaves the same kind of gap. I need a single limit on how long a stretch may be, defined next to `kHourMillis` so every caller uses the same value: `kLongestStretchMillis`, set to 31 days. A stretch longer than that is dropped whole. I won't clip it, because a clipped stretch would still give hours to a guess.

The band code in the other file has to follow the same rule. That code clamps `from`/`to` to the query window before it checks anything, so it must test the raw length `band.to - band.from` and not the clamped length. If it tested the clamped length, a long band could get through inside a narrow query. The test should add a stretch five years long and confirm that only the real one-hour stretch produces a row.